The data folder's receive folder (.receive) and replicas folder (.replicas) show up as groups under Local Host in the console tree. Clicking one silently makes it the current group, and its Indexes then report "Unexpected Error". These reserved folders should never appear as groups, whatever their case or contents.

Today the group listing probably treats every subfolder of the data folder as a group. So the synchronization server's .receive folder and the .replicas folder come back alongside PUBLIC and real groups. The console trusts that list and makes the clicked folder current. It then fails on its Indexes folder, and the only sign of trouble is "Unexpected Error". The fix belongs where groups are enumerated, not in the console tree. The connection's Groups() enumeration is shared, so filtering there also keeps other callers from seeing these folders. Hiding them only in the UI would leave the listing wrong for everyone else.

The names must be matched without regard to case, since .REPLICAS is just as reserved. Presence of an Indexes subfolder must not make them look like groups. I'll pin this with two tests. An installation-level test creates .receive/Indexes and .REPLICAS/Indexes next to a Sales group and expects exactly PUBLIC and Sales. A window test creates both folders and checks that the Local Host children still include PUBLIC, that no child name starts with a dot, and that the console posted no messages.